In a development build, the window cannot load the page from the development server. Today it always starts at the bundled asset page. Only that app scheme counts as the app's own page for navigation and bridge commands. Development builds should load and trust the dev server's origin, and no other build should.

Right now `create_main_window` builds the start URL by joining `kAppOrigin`, "/" and the window's url. `on_decide_policy` and `on_bridge_message` both check pages with `is_app_uri`, which only knows the app's own scheme. So a page served by the dev server would be sent to the browser, and its commands would be refused. I'll add a `load_from_dev_server` flag to `AppConfig` and put the decision in the bridge header in two places: one answers whether a URI is an app page under a given config, and the other gives the start URL. Keeping these together means the window code and the command gate can't drift apart. `on_decide_policy` has to get the State through its user data; I should check that the signal is connected with that pointer.

For matching I'll use a plain prefix compare against `dev_server_url`. It only works because that URL ends in "/", so a longer port or a host suffix can't match; I'll note that in a comment. An empty URL must never match. The test should run with the flag off and on. It should check the start URL both ways, check that the app scheme is always accepted, check that dev pages are accepted only when the flag is on, and check that near-misses are always rejected: a different port, a longer port, a missing slash, localhost instead of the IP, https, and a suffixed host.